When a row is appended and the active index order's FOR condition leaves it out, the dataset loses it: syncing with the area sees EOF and falls back to the last visible row. The fill and replace that follow then touch the wrong record. The new row should stay the dataset's current record until the area moves.

At present SyncDatasetWithArea treats any xb::dEOF() on a non-empty table as past the end. It skips back one and marks EOF. That is right for real end-of-file. It is wrong right after an append whose key the FOR expression filters out of the order: the area stands on the new record, but the order reports EOF because the row is not in it. So we slide onto the previous visible row, and the fill and replace that come next write into it.

I want to keep a protected int32_t m_outsideOrder, the number of the row just appended, plus a helper onRowOutsideOrder(). The EOF fallback is skipped when that helper says we are still on that row. I track the exact row number instead of a flag, so that any move of the area clears the state. How the helper compares against the area's current record still needs working out. Tests should cover three cases: an append under a FOR-filtered order followed by a replace lands on the new row; moving away afterwards acts normally; and true EOF still steps back to the last row.